The test sources are meant to build together in one combined translation unit, but some file-local helpers have names generic enough to collide with helpers in neighbouring test files. In the song-loading tests, the deck factory is called just `make_deck`. Any other suite that builds a deck for its own purposes would likely want the same name, and the merged build would then fail or pick the wrong overload. The song tests should keep their behaviour exactly while using a helper name that cannot clash with decks built elsewhere in the test tree.

Right now the song-loading test file defines a small factory, `make_deck(uint8_t owns)`. It heap-allocates a `Deck`, runs `construct_deck` on it with the given ownership flag, and returns it in a `std::unique_ptr`. Every test in the `SongLoading` fixture calls it with either 1 or 0, depending on whether the deck should own the A-side cells or only its own forms. Those tests are `DeckAGetsEverySongAndItsAutomation`, `DeckBGetsOnlyItsOwnForms`, `MissingCellsLeaveSlotsEmpty`, `BadSongSizeEndsTheProcess`, `RestoreKeyBringsBackTheLoadedSongInEverySlot`, `ScrambleDrawsOneValuePerEventModuloNine` and `KeysLeaveTheSongAloneWhileAutomationPlaysOrNoSongIsCurrent`. The helper itself is fine. The only trouble is its name.

The wider effort is to let test files share one translation unit without surprises. When several files are compiled together, helpers that each file hides in an anonymous namespace all end up in the same anonymous namespace. A second `make_deck`, or even a `Deck` factory with a different signature, would then either fail to compile as a redefinition or quietly join an overload set. `make_deck` is exactly the kind of short name another suite is likely to reach for. Whether one exists today I still need to check across the tree, but the name is a hazard either way.

I can see two approaches in the neighbouring cleanups. Where a helper is truly shared, like the maze `empty_maze` builder or the colour-to-byte clamp, it moves into a common header (`worldtest::empty_maze`, `unit_to_byte`) and the local copies go away. Where a helper or constant is specific to one file, it just gets a more specific name, as with `side` and `half` becoming `picture_side` and `picture_half`. This deck factory belongs in the second group. It is tied to the song-loading fixture, and hoisting it into a shared header would suggest that other suites should build decks this way. So I rename it to `make_song_deck`. That says what the deck is for and makes a collision unlikely.

The body stays the same: same allocation, same `construct_deck(deck.get(), owns)` call, same return. Each call site changes only the name. The `owns` arguments stay as they are: 1 for the A-side tests and for `deck_a_like` in the bad-size test, 0 for the B-deck and for the first half of the bad-size test. I have to catch every call site in the file, including the second deck in `BadSongSizeEndsTheProcess`, or the combined build breaks on an undeclared name. I should also search for any other use of `make_deck` that might have relied on this file's definition leaking through the merge. There should be none if it stays file-local, but that needs a look.

There are no behavioural edge cases, since nothing about how decks are built or loaded changes. The fatal-exit expectations still refer to the same places and messages ("song image of the wrong size", "automation image of the wrong size"). The size adjustments to `resource_cells.songs_b[9]` and `resource_cells.automation_a[0]` are untouched.

For testing, no new assertion is needed. The existing `SongLoading` tests must pass unchanged on their own, and the test sources must build cleanly when compiled together with the other suites. A name clash or a wrong overload would show up there, at build time or as a changed result.